In the Verification window, the Reference # box silently cuts anything longer than 10 characters. A clerk who pastes an 11-character number ends up looking up a different, shortened number without being told. A number that is too long should stay in the box exactly as pasted. It should be refused with a "Warning!" that says "Reference # takes at most 10 characters." This should happen both when the clerk leaves the box and when they press OK. Focus should go back to the box, and nothing should be looked up until the number fits.

Today `txtRefNum` has a `maxLength` of 10, and the existing test asserts exactly that. That limit is what truncates a paste: the widget drops the overflow before any of our code sees it, so the lookup runs under a number the clerk never typed. The fix is to let the box hold the whole text and enforce the 10-character limit ourselves. The check has to run in two places: when the box is left, which already runs the "Document doesn't exist!" check, and on the OK path through `optOptions[0]`. The warning should use the title "Warning!", and focus should return to `txtRefNum`. Keeping the limit on the widget and adding a message would not work, because the widget has already cut the text before any check could see it. The same pattern is probably wanted for other boxes, such as the master file's Street and Tel. No., which are moving the same way.

The tests should pin down several things. After pasting "R12R12R12R1", the box holds all 11 characters. Leaving the box gives exactly one prompt, with the title and text above, and focus stays in the box. Clicking OK then repeats only that text, nothing reaches the sink, and the dialog stays visible. Once the text is set to "R12", OK raises no prompt and sends exactly one request, so the guard does not block valid input. The old caption test drops its `maxLength` assertion and keeps the rest, and its name should lose "AndTakesTenCharacters".

One other existing test is affected. The bound-apostrophe test feeds "X' OR '1'='1", which is 12 characters long. Under the new rule it would hit the length warning instead of reaching the lookup that answers "Document doesn't exist!". I will shorten it to "X'OR'1'='1", which is exactly 10 characters. That keeps its apostrophes and still exercises the lookup path.